In a git repository that holds several projects, a project's rulesets often refer to schemas or rulesets in folders beside the project, for example a shared schemas folder at the repository root, or a rules file linked in from a shared folder. Today `check` treats anything outside the project's own folder as not the project's. It refuses to read such files and reports their references as unresolved. Files anywhere in the repository that holds the project should count as the project's own, so these setups check cleanly. This must not apply when the repository also holds the user's home directory, because the other files there belong to the user.

ProjectFolders resolves each folder it is given to a real path, or to a cleaned path when that fails, and then decides whether a file's resolved path falls inside one of them. In a monorepo, a ruleset under repo/svc that points to ../../schemas/order.schema.json resolves outside repo/svc. The same happens to a symlinked ruleset that leads into repo/shared. Both are rejected, even though the user plainly owns those files. The project boundary is too narrow whenever projects share a repository.

I plan to widen each folder by also accepting the top of the git work tree that holds it. I'll find that with the existing clients::gitTree helper and a bounded read of any .git file, then resolve it with realPath so that comparisons happen on real paths just as they do for the folders. A repository can also be a dotfiles repository at $HOME, and there the work tree holds everything the user has. For that case I'll skip the work tree whenever HOME lies at or under it: compute files::rel from the top to HOME (resolved, or cleaned if resolution fails) and check climbsOut. An empty HOME skips that check. If gitTree or realPath fails, the code falls back to the folder alone. The constructor pushes the work tree as an extra resolved entry, so the membership logic itself should be able to stay unchanged. The header comment needs to describe this new behaviour.

The test builds repo/.git/HEAD, a shared schema, a shared ruleset reached through a symlink, and a project in repo/svc, then runs check twice. With HOME set elsewhere, the check should succeed with no stderr, open the shared schema, and report acme.x for both rulesets. With HOME set to repo, it should return status 1, report on stderr where y.ruleset.yaml leads, emit SCHEMA_REF_UNRESOLVED, and never open anything under repo/schemas.